The four replication change procedures, sp_changepublication, sp_changearticle, sp_changemergepublication and sp_changemergearticle, each open with their own copy of the same steps. Each resolves the current database and checks that it publishes, merge or not. Each sends the property list when @property is missing. Each then finds the publication, the article where there is one, and the property. Because the copies are kept apart, they can drift apart in error order or behaviour. I want a single shared start for all four. Caller-visible behaviour, messages and their order should stay exactly as they are today.

Each of the four procedures has the same opening today. It calls ctx.CurrentDatabase(), raises kDatabaseNotFoundOnUse with the session's database name if that is null, and raises kDatabaseNotPublished unless the right flag is set: publish for the plain pair, merge_publish for the merge pair. If @property is not given, it sends the procedure's property list and returns. Otherwise it finds the publication with FindChangedPublication, passing the merge flag. The two article procedures also find the article with FindChangedArticle. Last, it looks the property name up with FindChangeable in that procedure's list. The only differences between the copies are the merge flag, whether an article is involved, and which list is used.

I plan one helper, BeginChange, that takes those three things as parameters and fills an output struct. The struct holds the database, the publication, the article, the property, and a flag saying the list was sent. A null Status means either "listed, stop" or "proceed". The caller checks the flag and returns nothing when it is set.

The helper should not raise kReplicationPropertyUnknown when the property is missing, even though every caller does. The reason is sp_changemergearticle. After the lookup it narrows the result: any property at or after the first table-only entry (kFirstTableOnlyMergeProperty) becomes null when the article is not a table article. The unknown-property error then has to cover that narrowed case too. So the helper returns a null property, and each caller raises the error after its own narrowing. sp_changearticle checks for null first and then handles properties with an empty setting. Leaving the raise to each caller keeps that order unchanged as well.

The error order must not move. The database checks come first, then the listing, then the publication, then the article, then the property lookup. This matches the old order in every procedure. In particular, a missing publication or article is still reported before an unknown property name. The name passed in the error message was a local string before. Now it is read again with args.Text("@property"), which should give the same text. sp_changemergepublication no longer keeps a db local because it used one only in the steps BeginChange now takes over. sp_changemergearticle keeps its list as a local and passes it in, because it still needs the list for the table-only bound. One more reference point: db, publication and article were raw pointers into the catalogue before, and they are the same pointers now. They stay valid for as long as they did before.

Another way to do this would be a helper per pair, or a template on the property list. But these procedures differ only in data, not in types, so plain parameters are enough. Splitting the helper would also bring back the copies I am trying to remove.

Tests should cover each procedure on a database that does not publish, checking that the plain pair looks at publish and the merge pair at merge_publish. They should check that leaving out @property sends the right list and nothing else. They should confirm that an unknown publication or article is reported before an unknown property. They should check that an unknown property name gives kReplicationPropertyUnknown with that name. Finally, for sp_changemergearticle on a non-table article, a table-only property should still be refused as unknown.